Today the runner refuses to start any spec whose main pipeline uses another sluice body as one of its processes. It fails with the config error "inner0: cannot run a nested pipeline process in this runner yet", so composing pipelines out of smaller ones is impossible. Nested pipelines should run: values should flow through them like through any other process, agents inside them should work, and ports with names other than input and output should be handled. A failure anywhere inside, at any depth, should decide the run's exit code and message. Output produced before that failure should still reach the caller, and every run directory should be cleaned up.

At present the run's subprocess handler passes agents to the agent launcher, which registers each child with the run's supervisor. Nested pipelines never reach it, because start refuses them beforehand with the "cannot run a nested pipeline process in this runner yet" config error. The result computation in Worker calls run_result with std::nullopt for the nested part, so the result has no place to carry a nested failure. The fix is to let a process whose binding is a sluice body run inside the run as a child fabric, handled by the same kind of handler.

The approach I prefer is to build the handler per fabric with handler_for. It takes the shared agent options, a nested context, and a supervisor. A nested fabric gets a supervisor of its own, and its own nested pipelines go through the same handler again, so recursion to any depth works without special cases. Spawning a separate sluice process per nested body is the obvious alternative, but it would mean serialising the program and taking the exit code from a process boundary. Running it in-process reuses the fabric and lets the failure travel as data. The transport context helpers acquire_context and release_context have to move into the public fabric header so the nested runner can create and release contexts. The fake agent also needs a "crash" mode that raises SIGKILL at end of input, so a killed child can be exercised.

Failure semantics: Shared gains nested_failure under failure_mu, and fail_nested ignores code 0. Only the first nonzero failure is kept, it is logged, and then cancel_fabric runs so the whole run stops. Worker then passes shared_.nested() into run_result. I probably need to confirm that run_result prefers the nested failure over worst and inline_code_. In particular, a cancelled parent's own children must not overwrite a failure that came from deeper down. The message names the innermost pipeline, for example "nested sluice inner0 inline morphism fatal error (exit 1)", even two levels down. A killed agent maps to 137 with "killed by signal 9", and an agent exit of 3 gives code 3.

Edge cases: fan-out, where main feeds two different nested bodies and one of them wraps the other. Ports named ask and answer instead of input and output. Output emitted by the nested pipeline before it fails must still be delivered and not dropped by the cancel. Run directories for nested processes are probably named /tmp/sluice-<run>-<process>, and they must be removed on both success and failure.

The header comment on start must drop the nested-pipeline refusal from the list of config errors and describe the new behaviour. The e2e test that expected exit 2 with the config_error now expects the value passed through with exit 0. A new e2e case should check that a failure inside a nested pipeline gives exit 1 with the nested detail.

In the run tests, I remove the "a nested pipeline" refusal case. I add table-driven tests for successful nesting that check unordered outputs, an empty Run_result, and that no run directory is left. A helper, any_run_dir_left, scans /tmp for the run's id prefix. Failure tests cover exit 3, a SIGKILL, an operator error, and an operator error two levels deep, each checking the exact result and that the directories are cleaned. One more test checks that the first good value ("1") is received before a bad value fails the child, and that the run then ends with code 1.